When the view is zoomed out and turned so that the accomplice up the street ("Komplize") stands at the top right of the picture, his name label sits exactly where the tutorial's emblem comes to hang after it drops in. The emblem then covers his name, so the player cannot read it. Once the emblem hangs in its place, every name label should stand clear of it, below it, and still be shown, with the accomplice's name among them. Names shown before the emblem arrives are not the complaint. A sample run should pin this down.

The complaint is about names that stand where the tutorial emblem later hangs. The emblem drops in at the right edge once the tutorial starts. Before it arrives, the accomplice's label can sit in that spot, and after the emblem settles the label stays under it. My guess is that the label placement treats the emblem's area as free space, or knows nothing about it, but I still need to look at how labels are placed and where the emblem's rectangle is known. The fix is to make the hanging emblem's rectangle an obstacle for labels, so a name that would fall under it moves below it rather than disappearing.

I'll reproduce this with a sample-run test under SampleRun that drives the game through an input script. The script zooms out with a wheel step of -9, then turns the view a quarter round by dragging the right button from 320,240 across to 560,240. It asks for the labels at frame 30, while the emblem is not yet in place, and again at frame 240, after it hangs. The run is started for 242 frames with VAREK_INPUT_SCRIPT set. The test then reads the log, where each label shows up as "Label <name> at l t r b" and the emblem as "Emblem at l t r b".

The test should fix three things. First, the setup is real: the last logged emblem hangs at the top right, meaning its top is at least 0 and its left is greater than 540. The accomplice's first logged box must overlap that emblem rectangle; if it didn't, the test would prove nothing. Second, in the last frame's labels, no box overlaps the emblem. I take that frame as the lines between the second-to-last and the last "Emblem at" entries. Third, the names are still there: at least 3 labels in that frame, and exactly one of them is the accomplice. That catches a fix that simply hides names under the emblem, or drops them.

The overlap check is a strict open-interval test on both axes, so boxes that only touch the emblem's edge count as clear. That matters because "below it" may mean the label's top meets the emblem's bottom exactly. Reading the boxes with sscanf and expecting four numbers makes a change in the log format fail loudly instead of passing quietly. I also shift past the leading newline when walking the labels, so the name comparison starts at "Label".

Outside the test, the placement code has to learn the emblem's rectangle while it hangs, and only then, so that names before the drop-in are left alone. It also has to keep logging the emblem's rectangle each frame in the "Emblem at" form, which the test relies on to find frames. I'll check that the logging of labels, triggered by the script's "labels" command, reports the final, moved boxes.